Today `-check` can call an instance sound when it will still fail at its first hang. If the hang report folder (QVLDUMPDIR, for example `.\hangs`) already exists but is a link, can be written by everyone, or belongs to another account, `-check` says "ok". The controller then refuses the folder at the first hang report, and that report's evidence is lost. `-check` should judge the report folder the way the controller will take it at the first report, and name it as a problem when it would be refused. A folder that does not exist yet should still pass.

The status command's check test goes through cases: a sound instance, a missing settings file, a missing KILL, and a log folder that does not exist. Each case writes an INI, and the test asserts either the problem line or the "can start" verdict, and that no log file is written. The check side is gaining CheckReportFolder. If the folder exists, it is asked whether PlatformFolderIsPrivate would accept it for the service's account, or for the asking account when no service is installed. If it refuses, the check reports "hang report folder ... would be refused at the first report: " with the reason. If the folder is missing, the check looks at whether its parent can be written. The test needs to pin this behaviour down.

I add an INI section that sets QVLDUMPDIR to `.\hangs` and write four cases. In the first, nothing is made beforehand, so the verdict must still be "can start". The second creates the folder with mkdir -m 0777, the third makes it a symlink to another folder, and the fourth makes it mode 0700 owned by uid 65534. Each of these three must produce the refused line. These cases depend on Linux mode bits and on being able to chown, so they run only when the test is on Linux and runs as root, and are skipped otherwise. I add an optional shell command field to Case, defaulting to nullptr so the existing entries stay untouched. The command runs in dir_ through /bin/sh before the INI is written.

For cleanup, `hangs` and `h` are removed after each such case, so that later cases start from a clean folder. Removing with rm -rf also takes away the link and its target. The test keeps asserting that no log file is written, though it does not check that the report folder was not created. The only thing matched is the prefix up to the reason, so the test does not depend on how each platform words its reasons.